Typing a value into a grid cell through one of the cell editors does not mark the project as having unsaved changes. Someone who edits a cell and then closes or switches projects can lose that edit without being asked to save. Any value an editor writes into a cell should count as an unsaved change, the same as other table edits.

At the moment WriteEditorText, EditorEnter and EditorTab take only a Grid&. WriteEditorText writes the text into the current cell, and for the image combo it adds kImageItemSuffix. It then notifies the grid. It never touches the project state, because a Grid gives it no way to reach the project. The only place that marks the project dirty today seems to be the grid's click handler, and a typed edit committed with Enter or Tab does not go through it. I am changing the three functions to take TableContext& instead. They get the grid from ctx.window.fg1, and WriteEditorText sets ctx.project.projectSaved to false after it writes. Having the caller mark the project dirty would scatter that rule across every caller. Keeping it in WriteEditorText means Enter and Tab both get it through that one function.

EditorTab writes only when the text is not empty, so a Tab over empty text moves the column without making the project dirty. Callers in the editor widget code and in the tests need to pass the context now. ToggleMarkCell and the row operations should mark the project dirty in the same way. The header comment for IsSingleCellSelected also gets a clearer description. A test should check that the project becomes unsaved after EditorEnter, and that a Tab with empty text still writes nothing.